Today modextract says nothing about files that the original tree has and the modded tree no longer has, though a mod cannot carry a removal and users need to know what they would lose. Nor can users leave out logs, caches and similar clutter, which then show up as changes in both trees. I want removed files counted in the summary and listed as "D path" on request, but only where that is certain, and never as a failure. I also want `--exclude` and `--exclude-from` patterns that skip matches in both trees, and that refuse bad patterns before anything runs.

Right now a run compares the two trees and lists only what the mod brings ("A" and "M" entries). The options are -n, -q, -z and --jobs. An original file with no modded counterpart is just skipped. Every file and folder the listing finds gets indexed, and the prefetch walk lists ahead of the index without filtering. So clutter can't be avoided, and a file the mod deletes is lost without a word.

For removals, the hard part is certainty, not counting. If listing a modded folder fails, its original files would look gone when they aren't. I plan to note the folder whose listing is at hand in the indexer, and let Report add it to the current tree's partlyListed set whenever a problem comes up while listing it. Then nothing below such a folder is reported as removed. An interrupted job has the same problem: if the scan stopped before every modded file was matched, the removed count means nothing. So after an interruption I say nothing about removals, and the error stream mentions only the interruption. Removals never change the exit code. The summary gains ", N removed (a mod cannot carry these" with "; --removed lists them)" added when the list wasn't asked for. The entries use the same C-quoting as other paths, and the raw form under -z.

Two edge cases are swaps between kinds. If an original file becomes a modded folder, the original file is removed and the folder's contents are added. If an original folder becomes a modded file, the folder's files are removed and the file is added. Both must come out right, in a real run as well as a dry one.

For exclusions, I match against the path relative to the tree root, so I keep RootLength next to IndexPath. Matching happens at the point where a listed record gets its name, before it's indexed or descended into. An excluded folder is then never listed, and each skip is counted against the tree it came from. Filtering results afterwards would be simpler, but it would still walk into excluded caches. The prefetch walk also has to check the patterns, with a root length per tree, or it will list excluded folders ahead of the index.

The pattern rules follow the help text. '*' and '?' stay within one name and '**' spans folders. A pattern without '/' matches a name at any depth, a leading '/' anchors it to the root, and a trailing '/' matches folders only. On Windows, matching ignores case, including non-ASCII letters such as É and é. Malformed patterns are refused with exit 2 and a message naming --exclude: an empty pattern, "a//b", "..", "a**", a bare "/", and "***". Pattern files may start with a BOM and use CRLF, '#' comments, blank lines and surrounding spaces. Errors in a file name the file and the line, and an unreadable file says "cannot read". In every refusal, nothing is written and no destination is created. Usage and help need the new options, and option values should work both as "--x=v" and as a separate argument.

The tests should cover several things. Removals must be counted and listed in a fixed order, in quoted and -z form, and a real run must still copy. Quiet mode must print nothing. A failing listing of a modded folder must suppress removals below it. Abandoning during either tree's listing must suppress removals entirely. For exclusions, the test should use a slowed listing hook, so the prefetch walk runs ahead, and count listings of "cache" folders to show they stay at zero. It should also check the expected lines and the excluded count on each platform, show that the same patterns from a file give the same result, and run through each refusal case.